Saving settings writes the payslip language, mid-year start-up, font size and pay interval into program-wide switches rather than into the open company session's own switches. Settings should update the current session's switches, so that each session and each test keeps its own state.

Today SettingsController is built from only the database, the year folder and the demo flag. Tests check the results through free functions such as tv::MidYearStartup() and tv::IrishPayslips(), so saving probably writes the saved language, mid-year start-up, font size and pay interval into global switches. CompanySession already exposes Switches(), so the per-session object exists. The controller should take a ProgramSwitches& in its constructor and keep it as a reference member, switches_, because it changes the session's switches and must not copy them. I could have had the controller find the session on its own, but passing the object in keeps the controller independent of any session lookup. The save code then has to write through switches_ instead of the global calls; that still needs a look.

Every caller needs updating. TSettingsForm takes the switches and passes them through, and ShowSettings hands over session.Switches(). The tests build the controller with tvtest::Session().Switches(). The header now includes program_switches.h itself, so the settings test can drop its own include. Tests should confirm that saving with ALLOW_MYS set leaves MidYearStartup() true on the session's switches. They should also confirm that IrishPayslips() is true for the demonstration company and becomes false once LANGUAGE is set to "E" and the settings are saved again.